Every character's mouths are laid with the one mouth set chosen in the dialogue panel. In a scene where, say, one character is drawn with Preston Blair shapes and another with nine shapes, both still get the panel's set. That holds for a breakdown, for a change of set or rule, and for the exports. Each character should be able to keep a mouth set of its own, chosen from its entry in the Characters menu. A character without one keeps following the panel. A change of set or rule should lay every character's mouths again, as one undo step.

Today MouthsFor always uses CurrentSet(), the panel's choice. MouthsChanged only relays the single kMouths track from kPhonemes. DialogueBreakdown calls its mouth callback with the phonemes alone. So there is no path for a character's own choice to reach MouthShapes. Characters already own their words, phonemes and mouths tracks, and the Character record now carries a mouthSet name. I will let MouthsFor take a set name, defaulting to "", and resolve it through a new SetNamed. SetNamed falls back to the panel's set for "" or for a name no longer offered. SetOf(character) wraps that for callers holding an id.

I am keeping the set as a name rather than an index. The user's sets can be added or removed, and an index would quietly point at the wrong set. A name that has vanished simply falls back to the panel's set. MouthsChanged must walk every character in CharacterList, skip those with no phonemes, and push all their mouth tracks into one undo_.Change. The breakdown callback gains the set argument, and Edit looks up each speaker's mouthSet. The export path should pass each character's set too, and that still needs a look.

The test should add two characters and give one the nine-shapes set through the submenu. It should check that the chooser offers the panel's entry first, that the change takes exactly one undo step, and that an unknown set name is refused with a message and no step. After a breakdown and an export, that character's mouths should be all nine-shape shapes, while the other's follow the panel's set.